The picture-box tests check that a picture shows the file's own pixels at the file's own size. We now want a picture stretched over its box the way Qt's QLabel draws a scaled pixmap, and possibly kept only at that stretched size. The tests should verify what is actually drawn on screen, so they keep checking the right thing however the pixmap is held internally.

In this test the form's picture is checked by reading the file with QImageReader, picking the sharp file when devicePixelRatioF is above 1. The test then compares picture->pixmap() converted to an image, and checks that its logical size equals the plain file's size. That only holds while PictureBox keeps the decoded file unscaled. Once the box keeps just a stretched copy, the pixmap's size and pixels come from the box, not the file, and the comparison breaks even when the picture on screen is right.

I plan to compare rendered output instead. test::drawnBy renders the control into a transparent image at its pixel ratio. test::drawnByQLabel renders a scaled-contents QLabel holding the same file at the same size. I still pick the sharp file on dense screens. QImageReader is then no longer needed here and its include goes. The other picture tests that still check raw pixmap sizes need the same treatment.